Today a web page or router-protocol port (--http-port, --router-port) that cannot be bound only produces a console line, after start-up has already talked to the selector, and the service manager is still told the server is ready. Units that depend on those ports then find them closed. A port that cannot be had should stop kivonet before it touches the selector or starts the simulated one. Along with this, people want to override the configuration record's settings for a single run from the command line, with the same checks kivonet-config applies. They also want clearer hints when a backslash is lost from a config path or when the state file is held by another copy started through `make run`.

Right now `serve` builds the `KIVO` object and calls `init`, and only then runs `startWebPage` and `startRouterFace`. Each of those binds its port itself. If binding throws, the error is caught and printed, and the server carries on to `ServiceNotify::ready`. That gives two problems. By the time the port fails, start-up has already put frames on the serial line, or the simulator is already running. And "ready" can be announced while a face that was asked for is not listening, which breaks the promise in the comment above `serve`.

The fix is to split taking a port from serving on it. In `KIVO::main`, after the console and the allowed-clients lines, I take every asked-for port into a list of `faces::Taken` with `faces::takeAsked`. If that fails, `refuse` returns exit status 1 before the simulator starts or the selector is touched. I considered keeping a bind-at-serve path with better error handling, but a port lost after start-up still leaves the selector in a half-started state. Binding first is the only order in which refusing leaves nothing touched.

`serve` then hands the taken listeners and the hub to `faces::serveTaken`. If a face still cannot serve, `LocalCAM::exitNow(1, ...)` ends the process before "ready". The "this build has no web page" kind of notices become `offLines`, computed before start-up and printed after the faces are up, so the console shows them after the lines of the faces that did start. The router face changes to match: `startRouterFace` now takes a `LocalCAM&` and an already-bound `net::Listener` instead of a port number. It no longer loads `KIVO::scam` itself or wraps `NetError` with the port. I still need to look at the web-page part and at `missingFromBuild` so that `lackingParts` builds its list from the window and simulator reasons plus whatever the faces report. The window lambda has to capture `taken` and `offLines` by value, since it runs on another thread.

The `refuse` lambda moves out of the `cl.simulate` branch. Its checks, that the simulator is built and that `--device` is not also given, now run before any port is taken. A misuse then ends with status 2, rather than with a port briefly bound or a port error hiding the real reason.

The record settings come from `CommandLine`: `recordSettings` holds the same byte/offset `Change` values that kivonet-config writes. The parsing moves into a shared `RecordSettings` so both tools give identical refusals. I store them in `recordOverrides`. `init` applies them to `CFG` right after `ReadCFG` and before `InterpretCFG`, so they win over the file for this run without touching it. `ResetSettings` has to clear them. The config-file check gains `lostBackslashNote`, which is printed in place of the "not found" line when the path looks like a shell ate its backslashes. The state-lock message adds a `make run ARGS=...` form when `KIVONET_STARTED_BY` is "make run".

Tests should pin down several things. `recordSettings` should come out empty without options and should give the exact bytes for a full set, including `--no-serial`. The refusals need exact wording: out-of-range TCP port, non-numeric value, COM0, `--com` together with `--no-serial`, an unstorable minutes value, a bad `--autoaccept`, a bad `--outmode`, a missing value where the next option must not be taken as the value, and `--no-serial=1`. The backslash note should be tested on a path like "c:KIVONetCFG.txt". Ideally a test would also check that an occupied port makes taking fail with a message while nothing has been started.